Apuration of a large period is slow. Its result rows land scattered through the APURFATGD table instead of in key order, and on SQLite, sorting a million meal rows costs more than reading them. I want the apuration table stored clustered by its key on both SQLite and PostgreSQL. Existing databases must upgrade in place and keep their apuration rows.

Today the migration list holds three files. For each pending version, migrate reads that file, splits it into statements and runs them in one transaction. A clustered table is where the two engines part: SQLite wants a WITHOUT ROWID table, and PostgreSQL has nothing of the kind, so one shared SQL file cannot express it. I could branch on driverName inside the SQL loop or keep whole separate migration lists per engine. Instead I add a fourth version, 004_apuration_clustered.sql, for the part both engines share. Beside any version's file, migrate looks for an optional NNN_name.sqlite.sql or NNN_name.psql.sql, picked by whether the driver is QPSQL. If one exists, its statements are appended, so they run in the same transaction. A missing engine file is simply skipped, and the older versions keep working untouched.

One caveat is that the replace turns every ".sql" in the path into the engine suffix. That is fine as long as that text appears only at the end of the path, as with these resource paths. The new files also have to be registered in the schema resources. The upgrade test should insert an APURFATGD row at an older schema version, reopen the database, and check two things: that the row survives the table rebuild, and that the schema reaches latestSchemaVersion rather than a hard-coded 3.